Decoding large 8-bit, non-interlaced PNGs is slower than it needs to be. After inflating, every row is unfiltered and expanded to RGBA on a single core. Before that, the first touch of the freshly allocated image buffer (clearing it) also runs on that one core and pays all of the kernel's page-fault cost. On multi-core machines, big images should decode noticeably faster. The output must stay byte-for-byte identical, memory use must stay close to one image-sized buffer, the unknown-filter error message must not change, and small images must not get slower.

Right now `decode_in_place` reserves and resizes one buffer of `max(image_bytes, filtered_bytes)`. It inflates the filtered rows into the tail of that buffer, or from its start for RGBA. It then walks the rows in a single loop: each row is unfiltered into one half of a two-row scratch vector, using the other half as the prior row, and expanded into its place in the image. The in-place trick depends on strict ordering. Output row y ends before filtered row y+1 begins, and only one thread ever advances, so nothing is overwritten before it is read. That ordering is exactly what keeps the work on one core.

To split the rows between two threads without a second image-sized buffer, I need more slack between where a row's pixels land and where the filtered data they might clobber lives. I'll add one spare pixel row (`width * 4` bytes) to the buffer and inflate the filtered data at least that far past the start. With that gap, pixel x of row y is written before the samples of pixel x in the row above, which that row's thread has already consumed by then, and before every filtered row below. The RGBA special case then falls into the same layout. The unfilter-and-expand pass itself moves into a separate row-pass component that takes a thread count. It can fail on allocation or thread creation, which I'll report as "out of memory".

The filter-type check moves out of the per-row loop. I'll scan every row's filter byte up front, so the threaded pass never has to stop midway and report an error from a worker. The message text stays "PNG: a row has an unknown filter type" followed by the value, as before.

For the page-fault cost I'll add a small RAII helper. On Linux, when `MADV_POPULATE_WRITE` exists, it starts a thread that populates the reserved capacity back to front in 2 MiB pieces, while `resize` clears it front to back. It never touches the contents, so there is no disagreement about the data. It rounds the range inward to page boundaries and bails out if the page size is unknown, the range is empty, or the buffer is under the threshold. A failing `madvise` (an older kernel) just ends the thread, and a `std::system_error` from thread creation is swallowed. Its destructor sets a relaxed stop flag and joins. Because it is scoped inside the `try` block, the join happens right after `resize`, before inflation. I considered using a bigger pool or more threads, but two threads keep the in-place slack at one row and the scheduling trivial.

The helper is gated at 1 MiB of buffer capacity and the second decoding thread at 1 MiB of filtered data, since below that a thread costs more than it saves. The second decoding thread also requires `hardware_concurrency() > 1`. The include of the filters header goes away here, because the row pass probably owns unfiltering now. I still need to check that the new row-pass header and its build entry exist and that `PngRows` carries the fields I pass.

Tests should decode images above and below the threshold for every channel count, and compare the results byte for byte against a reference decoder. Rows should mix all five filter types, especially Paeth and Up across the split between threads. The tests should include width 1, a single row, and tall narrow and short wide shapes, with RGBA singled out since its filtered rows are longer than its pixel rows. A test should also check that an unknown filter byte in a late row still yields the same error text, and that the final image's byte count equals `width * height * 4` after the spare row is trimmed.